Messages and questions can be shown while a database transaction still holds the tables. That can block other workstations for as long as the user takes to answer. The test prompter that records the stamping suspension flag should also fail the test whenever a message appears inside a transaction, so such cases are caught.

The FlagWatchingPrompter in this test file records, for each message, whether `m_ws.flags.stampingSuspended` was raised when `ask` ran, and then defers to ScriptedPrompter. It catches nothing about transactions. A prompt shown mid-transaction keeps the tables locked until the user answers, so I want every message in these tests to assert that `m_ws.db().inTransaction()` is false. The assertion should include the message text so a failure says which prompt fired too early. The animal record tests are getting a similar TransactionWatchingPrompter over a Database reference.

Here I keep the single prompter and add one EXPECT_FALSE to the existing `ask` rather than layering a second subclass. That keeps `suspendedWhileShown` intact. The member currently holds `const Workspace&`. I probably need to drop the const, because `db()` most likely returns a non-const Database. Existing expectations on the flag list are unchanged. The new check then pins down that nothing on these paths prompts inside a transaction.